When the data folder holds more levels than the level menu has room for, the menu does not handle the overflow well. It should list only the first levels that fit, keep "Back" as the final entry, and print a single warning giving the total found and how many are listed.

The level page probably builds one menu entry per level file it finds in the maps folder and then appends "Back". Nothing caps that number, so a folder with many levels overflows the space the menu layout assumes. I want a fixed limit, LEVELS_SHOWN, that caps the level count. I will probably take the smaller of the found count and the limit, which is why that file now pulls in algorithm. I would rather truncate and warn than reject the folder or shrink the entries, because the game stays usable and the user learns why some levels are missing.

The warning must be printed once, when the page opens, not once per dropped level. It reports the full count that was found. The test writes five extra maps so the folder holds 8 levels, and checks the first printed line: "Warning: 8 levels in the data folder; the level menu lists the first 6". It also pins that getLevelCount equals LEVELS_SHOWN, that the list has one more entry than that, that the final entry is "Back", and that the last level shown is "E". That last check ties the truncation to the existing name ordering.